The document view model has become one long, flat interface: undo history and its clock, the tag clipboard, batch tag operations (numbering, find and replace, text transforms, tags from filename or path, field copying) and notices all sit side by side with selection and editing. Callers such as the CLI session and the tests have to reach past unrelated concerns to find what they need. I want these concerns grouped into clearly separated parts of the document, each reachable on its own. Behaviour must not change: the same undo steps, descriptions, merging and clipboard results as today.

Today the editing tests talk to the view model directly for everything. They inject a clock with document.setClock, read the stack through document.undoStack().undoDescriptions(), ask document.canUndo(), canRedo(), undoDescription() and redoDescription(). They also copy and paste with copyTagsFromSelected, tagClipboard and pasteTagsToSelected, and run numberTracks, copyFieldToField, findAndReplace and applyTextTransform, all as members of the same object. The CLI session does the same, and it clears notices one at a time by reading notices() and then calling dismissNotice for each id.

Nothing here is broken. The problem is size and mixing: one class owns undo bookkeeping, a clipboard, a family of batch operations and a notice queue. That makes it hard to see which parts touch which state, and it gives every caller the whole surface. The code already suggests where the seams run. The history calls always travel together. The clipboard calls form a copy/contents/paste trio. The batch operations act on the selection, or on all files where asked, and record one step each.

I am splitting along those seams. The document will hand out a history object that owns the clock, the undo descriptions and the can/description queries. It will hand out a tag clipboard object with copyFromSelected, contents and pasteToSelected, a tag operations object for the batch work, and a notices object that can take everything at once. I considered renaming and leaving the methods flat, but that keeps one giant class. I also considered exposing the raw undo stack more widely, but that leaks the implementation; the history object should answer the questions callers actually ask. Undo and redo themselves stay on the document. They change the files and emit the document's change signals, so the tests keep calling document.undo() and document.redo().

Several edge cases must survive the move. Keystrokes 900ms apart still merge into one "Edit Genre" step. A full second, a field change, a selection change or a cell edit still splits steps. Edits that change nothing still record nothing. The history still caps at 200 steps, and a new step still clears redo so that redoDescription becomes nullopt. Paste still records as "Paste to 3 files". Pasting a single field still goes through the text form. The clock must live with the history, because merging is decided there, so setClock moves onto it rather than staying on the document. The editing state also has to keep following batch operations run through the new object, which probably means those operations still notify through the document's changed signal.

Every caller has to follow the move. That means this editing test, the inspector tests, the find-and-replace tests and the CLI session. In the CLI, taking notices becomes a single takeAll call instead of a read-then-dismiss loop; it should return the same list and leave the queue empty. Any other users of the old flat methods, such as the main window's menu actions, probably need the same treatment, and I still need to search for them.

The tests should pin behaviour through the new paths. Step counts before and after edits, merge timing, the exact undo descriptions, the 200-step limit and redo clearing all belong there. So do clipboard contents, including sourceFilename and artwork, and the edit state updating after numberTracks, copyFieldToField, findAndReplace and applyTextTransform. The assertions stay the same; only the route to each call changes. That is the point: a pure restructuring.